The form B (bimester) test fixtures use grades like 7.5, 7, 8 and 6, above the 5.0 top that the sub-grades in the same fixtures reach. That makes the loading and mean tests look like they depend on out-of-scale marks. The fixtures should use realistic in-scale grades so they show what the form does with ordinary data.

Bimester grades are stored as tenths. In the loading test, e1_1 holds 75 and the test expects 7.5. In the mean test, kBimesters holds 70, 80 and 60, Bimester4 is set to 5, and the expected mean is "6.50". Next to sub-grades of 4.5, 3.0 and 5.0, those first three values read as grades above the scale, probably a five-point one. Out-of-scale behaviour has its own test, AConductMarkOutsideTheScaleIsKeptBySaving, so these fixtures should stay ordinary. I'll move e1_1 to 45 and expect 4.5. e1_2 stays at 8 (0.8), which is already low and in scale.

For the mean, I'll use 40, 35 and 50, and store 4.5 in Bimester4. That gives (4 + 3.5 + 5 + 4.5) / 4, which is 4.25, so the string becomes "4.25". Using 35 brings in a half-point value. I'll add an assertion that Bimester2 reads back as 3.5, to pin down the tenths-to-Hundredths conversion for a fraction and not only for whole numbers. The rest of the test is unaffected by the new values: the empty mean before Bimester4 is set, the repaint check, and clearing Bimester2.